A line can be split into tokens two ways: by the reusable token-line object, or compactly into a caller's area with 32-bit offsets. Each way records token places in its own form, and only the token-line object has methods to read the tokens back. Code that reads tokens therefore works with one way only, and the splitter is built twice. I want one read-only view of a split line that both ways produce, so readers work with either. A line whose tokens cannot fit 32-bit offsets should fail the same way as a line too large for memory.

Today the splitter is a template over the offset type Off. SplitShortPlain, SplitPlain, SplitGeneral and the small SplitInto wrapper are each instantiated twice. TTokenLine::Split calls SplitInto<size_t> and keeps TTokenSpan<size_t> entries plus a separate stored_ count. SplitCompact calls SplitInto<uint32_t> and fills TTokenSpan32 entries. Reading tokens back goes through TTokenLine's own Count, Token and Empty, which work on the size_t spans. So a compactly split line has no reader of its own. Sharing one reader would need either a template reader or a single span type.

I'm choosing a single span type, 32-bit offsets. TTokenLine then fills the same TTokenSpan32 array that SplitCompact fills, and one view over bytes plus spans plus count can serve both. The alternative the code invites is making the view a template over Off too. That would keep two instantiations of every reader and every caller that takes a view, which is the duplication I want gone. Wider spans would only matter for lines over 4 GiB, and no line of this format comes close. The span array is also half the size this way.

Inside this file, the template parameter goes away from SplitShortPlain, SplitPlain and SplitGeneral. Their at lambdas cast to uint32_t, and SplitInto folds into SplitCompact. SplitCompact keeps its assert that base + line.size() + kTokenPad stays within UINT32_MAX. It now sits outside the anonymous namespace, and TTokenLine::Split calls it with base 0 and stops tracking stored_. The pad becomes kTokenPad instead of the class's own kPad. The view should probably clamp reads at kMaxTokens itself, so the clamp no longer lives in the line object. kMaxTokens, the span type and kTokenPad move out of the splitter header into the new token-view header so both sides can use them. I still need to look at how the view decides Empty and bounds Token for k < 0 and k ≥ Count.

The edge case is the size limit. With base 0, the assert holds as long as line.size() + kTokenPad ≤ UINT32_MAX. So Split rejects line.size() > UINT32_MAX - kTokenPad before reserving, and a line exactly at that bound still passes. Rejecting with std::bad_alloc, which needs <new>, extends the documented contract by one case: it is the same failure a 32-bit build would hit for such a line, and callers already handle it. The header comment on Split has to say so. On a 32-bit build the test can never fire, since no string_view can be that long.

Callers change too. Everything that called Count, Token or Empty on a TTokenLine now takes the view from it. That includes the split tests, the number-parsing benchmark helper, and probably the reader's line handling. Those need a pass to make sure none hold a view across the next Split, since the view is valid only until then.

The existing split tests should pin down the same results through the view. That covers exact token lists, the true count beyond 32 tokens with bytes past kMaxTokens dropped, empty tokens for out-of-range k including -1, and a trailing blank opening an empty token. It also covers reuse after a longer line, Empty only for blank lines, and a multi-megabyte line splitting correctly through 32-bit offsets. Actually testing the 4 GiB rejection costs too much memory to run routinely, so that limit rests on the boundary reasoning above.